The dialog classes still carry cryptic legacy names such as frmVonMises, frmHoek, frmBieniawski and frmCoulombJoint. These names say nothing about what each window does, and they clash with the descriptive names used elsewhere in the code base. Every dialog should be renamed to a clear, descriptive class name. Every place that refers to them should be updated, including this benchmark file, tests, tool registration and comments, so that the code reads consistently and can be navigated easily.

This benchmark file drives the failure-criterion dialogs by their old class names. PrincipalKeystrokes is instantiated with frmVonMises, frmHoek and frmBieniawski. JointKeystrokes constructs an frmCoulombJoint, looks up the graph radio button through dialog.Layout().Require<QRadioButton>, and checks it. The dialogs are being renamed across the project, to VonMisesDialog, HoekBrownDialog, BieniawskiDialog, CoulombJointDialog and so on. The tool registry, the Tool enum comments, the failure-plot tests and the help-page test all switch at the same time. Once the old names are gone, this file no longer compiles unless its references follow. So the change here is purely mechanical: substitute the new type names and nothing else.

I am deliberately not adding type aliases that keep the frm names alive. That would leave two names for every dialog and defeat the point of the cleanup. The benchmark bodies stay unchanged. That covers the Project settings (kPsiStress, the Hoek M of 10, the Bieniawski A of 3 and K of 0.7, the joint planes), the widget identifiers in the coulombjoint namespace, and the benchmark registrations. Any includes this file uses probably need a check too, in case header files were renamed alongside the classes, as About.h and Disclaimer.h were. There is no new behaviour to test. The check is that the benchmarks build and run as before, and that the other suites that open these dialogs still pass.